Several test sources no longer match the project's formatting style. Some calls run past the line limit, some wrap where the formatter would not, and neighbouring trailing comments do not line up. As a result, running the formatter over the tests produces unrelated churn, and any real change to these files gets mixed up with whitespace noise. The tests should be brought into line with the configured style so that a formatting pass leaves them untouched. No test should change in meaning.

In the image decoder tests, the two `ImageFromPixels` calls in `PremultipliesAndMasks` sit on a single line: width, height, an inline lambda and a mask colour. The second call is within the line limit. In `SourcePaintRectFadeAndTiling`, two consecutive lines carry trailing comments that start at different columns. The manager window tests have the opposite problem. A `CreateNativeWindow` call is wrapped even though it fits on one line, an `any_of` call is wrapped at the arguments instead of after the assignment, and multi-part wide string literals are hung under the opening quote rather than started on their own indented line.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next formatting run would move things again. The formatter breaks a call that has a lambda in the middle straight after the opening parenthesis and puts all the arguments on one continuation line indented by four. It also aligns consecutive trailing comments into a single column. It joins lines that fit within the limit, probably around 120 columns judging by the joined `CreateNativeWindow` line. Concatenated literals move to fresh lines under the assignment. Every file the formatter touches changes in the same pass, which is why the manager window tests change as well.

Nothing about behaviour moves. The pixel values, the mask colours, the source rectangle and the assertion messages all stay identical. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check over these files then reports nothing.